Keyview has its message sending, thirty-word test and file sending screens built on the shared screens, but it still lacks QSO practice and the punctuation screen. Keyview users need both. QSO practice should work from a chosen file with Start, Stop and Exit buttons and a list of the exchange. The punctuation screen should show one button per mark or prosign in the opened lesson, each with its name beside it. A mark such as '&' must show literally on its button and not turn into a mnemonic underline.

Today this file provides messageLayout, wordTestLayout and fileLayout. Each fills a shared layout struct with a screen frame, a control table and the ids the shared screen acts on. The shared QsoScreen and PunctuationScreen already exist in the platform UI, so Keyview only needs to describe its own frames and controls. The header is where I declare the id namespaces and the WithLayout aliases.

For QSO I follow the pattern of fileLayout. The screen is a popup in Courier8 with three stacked push buttons on the right. On the left is a big list box without a tab stop, and beside them a file label and a drop-down file list. I set the practice to QsoPractice::Runs, wire the start, stop, exit, list and fileList ids, and note that Return away from the buttons starts nothing.

Punctuation is different because its buttons depend on the lesson. So punctuationLayout takes the LessonState that beginLesson opened. It starts from headedPunctuationLayout(kHeading) rather than an empty struct, which I assume supplies the heading and frame. Then, for each SignButton from signButtons(opened.text), it adds a button at 100+i and a description label at 200+i, one row apart. Exit and firstSignButton are set last. Button captions pass through the platform's mnemonic handling, so a single '&' would vanish and underline the next letter. A small local helper doubles every '&' in the caption. The description labels use the text as it is, which is probably fine, but I should check whether labels treat '&' the same way.

Edge cases include a caption made only of '&', which must become "&&", and a run like "&&", which becomes four characters. A lesson with many signs keeps stacking rows 20 apart, so a long set could overrun the frame; that needs a look. Tests should pin the doubling of '&', one button and one label id per sign in order, and the exit and first-button ids.